The virtual ECU treats the self-learning reset (code 0x8B) as a one-shot command. It leaves any running test untouched and never reports itself as running. The real unit runs it like any other active test, holding the learnt values reset until an end byte stops it. The simulator should match, so the app's end-of-test handling is exercised for this test too.

The header comment on `startTest` says the self-learning reset code acts at once and leaves a running test alone. So a 0x0A 0x8B 0x00 0xF0 frame probably resets the learnt values and returns, without touching `test_`. A fuel-pump test started earlier keeps running, and the unit state never shows 0x8B. That contradicts the frame itself, which has a test's shape, and the real unit, which holds the reset until told to stop. The app has to send the end byte for it like for any other test, and the simulator should make that matter.

I'll drop the special case so 0x8B goes through the normal one-test-at-a-time path. The hold then follows from a `holdsLearntReset` predicate, true only while test 0x8B runs with value 0x00, which the learnt-value stepping can consult. I'll update the comments on `kTestSelfLearnReset` and `startTest` to match. The state table should pin three things. The reset alone stays running as {0x8B, 0x00}. It replaces a running 0x89/0x01 test. A register read followed by the stop byte 0x30 ends it, the same way the existing read cases behave for other tests.